Keyboard input does not always go where the user is looking. With a menu open, for example after Alt+V for 表示(&V), keys such as a digit seem to reach the quiz instead of the menu. After clicking into a question page, arrow keys should step through questions again, and they may not. Separately, holding the scroll bar's down arrow on the last question should ask the end-of-quiz question once, but it seems to ask again and again while the button is held. Menus should own their keys, the quiz should get keys back after a click in a page, and a held arrow should prompt only once.

I suspect two routing problems in frmMain, and I still need to confirm each in the code. First, with a popup menu active, a typed 5 probably lands in TextNum or TextAns, so it changes the question or the answer behind the menu. Second, a click into the page moves focus into WebBrowser2 or its focus proxy, and from there Down probably never reaches the question-stepping logic. I will check how keys are currently intercepted before I decide whether the quiz should yield to an active popup or take focus back from the page.

The scroll bar case looks like reentry. On the last question, a step past the end calls endOfQuiz, which shows a modal message box. The scroll bar's auto-repeat keeps firing while its button is held, and the modal loop lets those timer ticks through, so each tick asks again. I plan two safeguards. One is a m_askingEnd flag in frmMain that turns away a second request while the first is still on screen. The other is a releaseScrollBar helper that takes VScroll1 out of its pressed, repeating state before it asks, so the repeat does not resume after the box closes. I prefer these to blocking the scroll bar's signals or turning off its repeat action entirely, because repeat is still wanted everywhere except at the end. After a No, the value should stay on question 5.

There are some edge cases. A third Escape must not be needed: two Escapes should close the menu bar entirely. Typing into TextAns while it has focus must still work normally. The key fix must not swallow input meant for the page in other situations, so I will give focus back to the window only after a click, not on every key.

The tests should send keys the way the window system does, through form->windowHandle(), rather than to a particular widget, so that popup and focus routing are really exercised. The key test opens 表示 with Alt+V and moves Right to the next menu. A 5 typed then must leave TextNum at "1" and TextAns empty. After two Escapes no popup may remain. Next, an "a" typed into TextAns must appear there. A click at (20,20) in the page must leave focus outside WebBrowser2, and two Downs must reach question 3.

For the arrow test I compute the add-line subcontrol's centre from the style with a QStyleOptionSlider, so it works under any style. I script three No answers but require that exactly one box is shown. I hold the button for 1500 ms, which should be longer than the repeat delay, then check that TextNum is still "5".